Every alert in the capture window currently shows the warning symbol, including the plain "Import to Vantry?" confirmation, which replaces nothing and loses nothing. Crying wolf on a routine question teaches people to ignore the symbol. Only alerts that can lose or replace work should look like warnings. Routine confirmations should show a question symbol, and screen readers should be told which of the two symbols is shown.

Right now MessageBoxPrompter::present always sets the icon label's pixmap from SP_MessageBoxWarning. The discard-rows alert and the "Import anyway" alert, which adds instead of replacing, deserve that symbol. The routine import confirmation in confirmImport does not. The prompter has no way to know which kind it is showing, so the alert itself has to say so. I'll add a look to AlertSpec, either warning or routine, and make warning the default. That way every existing caller keeps today's behaviour unless it opts out, and the only one that opts out is confirmImport. I'd rather tie the choice to the alert's meaning than derive it from whether there is a destructive button. The discard alert's roles may not line up with that test, and an explicit field is easier to read at the call site.

In the prompter I'll pick SP_MessageBoxQuestion for routine alerts. I'll name the icon label so tests can find it, and give it an accessible name of "Warning" or "Question", since an icon with no name tells a screen reader nothing. The state tests should check that each alert carries the right look, routine for the plain import and warning for the other two. A prompter test should check that a routine alert's pixmap matches the style's question icon and not the warning icon, and that the existing warning alert's label reads "Warning".